The code that takes the folder part of a path is written out in several places: the main window, the last-opened record code, and the remembering step, which spells it differently and passes the folder without its trailing slash. The window code also sits outside the project namespace and qualifies every store name. One shared definition and consistent namespacing would keep these paths in agreement and make the code easier to read.

Right now `RememberLastOpened` looks for the last '/' itself. It returns early when the record is empty or has no slash, and otherwise hands `MakeFolders` the part before that slash, without the slash. `FirstDialogStart` takes `substr(0, rfind('/') + 1)` inline, and `TForm1` has its own private static `FolderOf` with the same expression. I want one free function next to `PathsInFolder` in the store paths header, with the window files including it. The form's member then goes away. For the empty record and the no-slash record the shared function gives "", so `RememberLastOpened` can return on an empty folder and keep its current behaviour there. The one real difference is that `MakeFolders` now gets the folder with its trailing '/'. I still need to check that it handles that, and doesn't, for example, try to create an empty last component.

I am also putting the file in `namespace ardvane`, around the anonymous namespace, so that `StateFolder` and the other calls lose their qualifiers, as in the form files. Inside the namespace, `TForm1::SaveChanges` would hide the store's free `SaveChanges`. That is why the member becomes `SaveAndReport`, and its callers change with it. Tests should check the shared function: "" and "name" give "", "/a/b" gives "/a/", and "/" stays "/". They should also check that remembering a path still creates a missing state folder and writes the record.